The rebuild benchmark prints only its table of rows, times and ratios. It gives none of the closing "name: value" headline lines that the shared bench helper now defines for every benchmark. Its rebuild-to-baseline ratio for each row count should end the output in that form, so a script or reader can pick out the key figures.

Right now main loops over `counts`. For each count it builds a master database and a copy, times the rebuild against `Baseline`, and prints one row of the table. When the loop ends, the ratio is gone. The shared header now has `PrintHeadline(name, value, unit)`, which prints "name: value unit" with %.3g, so I'll report through that and not hand-format a line here. A headline printed inside the loop would be mixed in with the table rows. So I keep a vector of (count, ratio) pairs, append to it after each row is printed, and once the loop is done print a blank line and then one headline per pair.

The names need to stay distinct, so each one carries the count, as in `rebuild_ratio_10000`. A ratio has no unit, so the default empty unit works. Counts that fail setup and exit the iteration early never reach the append, so they don't appear. A test, or a look at the output, should confirm one headline per measured count, in the same order, with the same ratio as its table row.